Moving a file into quarantine fails on some network shares. They support neither an exclusive rename nor hard links, so the no-replace move gives up with an error, and nothing can be quarantined there. The move should still work on those shares and still refuse to overwrite an existing target.

Today renameNoReplace first tries the kernel's exclusive rename. When that is unsupported (EINVAL, ENOSYS, ENOTSUP), it falls back to link() followed by unlink(). Any failure of link() is returned as is. Some network filesystems reject hard links with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, so the whole move fails even though a plain rename would work. I want a last-resort path for exactly those errno values. It lstats the target and returns EEXIST if anything is there, including a dangling symlink, which is why I use lstat and not stat. Otherwise it does an ordinary rename. Other link errors, such as EXDEV or ENOENT, still return unchanged so they are not hidden.

This path is check-then-act, so it is not atomic. Something could appear between the lstat and the rename and be overwritten. I accept that only because neither atomic mechanism exists on these shares. I keep the fallback narrow so normal filesystems never reach it. I should check that sys/stat.h is included. A test can hardly fake a share that refuses hard links, so probably only the existing-target refusal and the normal move can be pinned down locally.